Very thin (sliver) triangles can have huge or non-finite attribute gradients. When the rasterizer converts them to float and the span shaders step them per pixel, colours, texture coordinates and 1/w can become infinite or NaN. The result is garbage pixels or a broken perspective divide. Rasterizing slivers should always produce finite, well-defined per-pixel values.

Today InterpolantAt casts plane.At(x, y) and plane.dx straight to float. ChooseLevel does the same for ua and u.dx scaled by the level width, and for va and v.dx scaled by the height. For a sliver the plane gradients are computed from a near-zero area, so a double like 1e200 or even NaN turns into a float infinity or NaN. Then base + step * i in the span loop gives inf, inf - inf, or NaN. I want every float base and step that leaves the rasterizer to be finite. So I'll add a helper, Finite, that maps NaN to 0 and clamps to ±1e30 before the cast. 1e30 times any pixel index still fits in a float, so the product stays finite. I'm clamping at the double-to-float boundary rather than rejecting slivers, because dropping them would leave holes in meshes.

Even with finite values, perspective q can round to zero or go negative along a span, and the shader divides by it. So in the pixel header I'll add QAt, which floors base + step * i at kSmallestQ (1e-30f). ShadeSpanPlain will use it. Other span shaders that compute q should probably switch too, which still needs a look. A test should draw a degenerate sliver with perspective and texturing on, and check that no NaN or infinite value reaches the shaders and that the output is deterministic.